Loading a picture or saving output fails with a single free-form error string, so callers and tests cannot tell one failure from another. Each failure should carry its real reason, and it should still read as a clear message to users. Special destinations like FIFOs, device nodes, folders and read-only files need exact reasons of their own.

Today a failed load or save is reported through a public error string on the result. The device-decode test prints picture.error when picture.ok() is false, the GUI passes loaded.error and saved.error to showMessage, and the command line passes them to fileFailure. Truncated-data detection also returns ready-made sentences, built with cutShort or as a fixed GIF string. I am moving to structured reasons, such as SaveError values and MissingPictureData carrying the byte count the file has and the count it needs. With that, the English text no longer sits in every result. Each result type gets a message() that composes the text when it is asked for.

That means every reader of error has to switch to message(). In this test the change is only in the ASSERT_TRUE streaming, so a failing load still names its reason. The test's logic stays the same. The other callers need the same swap. A separate files test should pin down each SaveError and the file type left afterwards. For example, a FIFO nobody reads should give NoReader, and a folder should give IsFolder.